The hot-key box in a dialog traps the focus. Tab and Shift+Tab get taken as a hot key instead of moving to the next or previous control. A bare key such as Q is also stored exactly as pressed, so a whole-desktop hot key could steal a key that every program needs. The box should act like a desktop hot-key box. Tab should move on. A key pressed without Ctrl or Alt should get Alt. The simulated press in headless dialogs should behave the same way.

Today on_hot_key_press maps the keyval through virtual_key_of. It builds a key_combo from that key and the Shift, Control and Alt state bits, sets the keys and fires HKN_CHANGE. It always returns TRUE, so GTK never sees Tab and focus can't leave the box. Nothing stops a bare letter from becoming a global hot key.

I'll return FALSE up front for GDK_KEY_Tab, GDK_KEY_ISO_Left_Tab and GDK_KEY_KP_Tab, so the default focus handling runs. Shift+Tab arrives as ISO_Left_Tab, which is why that keyval is in the list. The rule for turning a press into a hot key belongs in one shared place, hot_key_of_press, which returns an optional hot_key_value. I don't want to patch only the GTK handler, because dialog::press_keys in the headless path has to match it. That shared function should add Alt when neither Ctrl nor Alt is down, and refuse Tab (0x09) and unknown keys. When it refuses, nothing is set and no HKN_CHANGE fires.

Tests should pin down a few cases. Pressing W alone yields Alt+W. Shift+Tab changes nothing and sends no command. On the real desktop, Tab and Shift+Tab move the focus, and Shift+F2 becomes Shift+Alt+F2 and is saved that way.